Importing _tolvane today gives a module that holds only __version__. None of the container or iterator classes are reachable from it, it has no __all__, and it has no docstring. The iterator classes that already exist should be published on the module under their public names, in the fixed order that defines __all__. Classes not built yet should not break the import. Executing the module again should publish the same class objects and not fresh ones. The module also needs a short docstring describing what it offers.

Right now exec_module calls PyModule_AddStringConstant for __version__ and returns, and module_def passes nullptr for the docstring. The exec step is the single place where the module is populated. That is why nothing else shows up. The class machinery in classes.hpp (ClassSpec, class_object) and the spec accessors such as map_key_iter_class and set_range_iter_class are never consulted here. There is also no __all__, so a star import from the wrapper package, or anything that lists exports, sees nothing.

The registration order is part of the public interface because it is the order of __all__. So I want one fixed table that names every class in that order, including the ones not built yet. Each row holds a name and an accessor returning ClassSpec&. A row with a null accessor is skipped. Today only the six Tolvane map and set iterator rows carry accessors; the maps, sets, Sync variants and the Str, Bytes and OrderedBytes iterators are nullptr. Filling in a row later then needs no change to exec_module. The other option is to call PyModule_AddType once per class, but that scatters the order across code and offers no natural place for the pending classes. A data table keeps the order easy to audit.

For publishing I write a small add helper rather than use PyModule_AddObject, because each name also has to be appended to __all__. The helper fetches __all__. If the fetch raises AttributeError it creates an empty list and sets it. Any other error propagates. If __all__ exists but is not a list, it reports through set_type_cast_error from convert.hpp instead of silently replacing the value. Then it appends the name and sets the attribute with PyObject_SetAttrString, which takes its own reference. The caller keeps ownership, so values stay in Ref wrappers. __version__ goes through the same helper, which means it also appears in __all__ and comes first.

The module keeps no per-module state. class_object probably caches the type once per process, so a second execution in a new module object publishes the same PyTypeObject. I still need to check that class_object really caches and returns a borrowed pointer, since I cast it straight to PyObject* and do not decref it. Because multi-phase init can hand exec_module an arbitrary object, I add a PyModule_Check guard up front. Everything moves into tolvane::py so the helpers from the project headers resolve. PyInit__tolvane stays outside that namespace and refers to tolvane::py::module_def by its qualified name. The docstring goes into the doc slot of module_def.

On edge cases: if the exec step runs against a module whose __all__ already holds entries, the names are appended after them, which I think is acceptable. A failure partway through leaves a partially filled module with the error set and returns -1. The import then fails, which is the right outcome.

Tests should import _tolvane and check that __all__ equals __version__ followed by the six iterator names, in table order. Each listed name should resolve to a type, and __doc__ should be non-empty. Loading the module a second time, for example through importlib with a fresh spec, should give the identical class objects. Names whose rows are still nullptr must be absent.